Startup reads image files from disk before the main window is first painted, which slows the first paint. Icons should be read only when something actually needs them, including icons that do not come from a single file path. Creating the window's combo-box popups early to catch Return should also no longer be needed.

DeferredIcon already defers loading, but only for a file path. It keeps m_path, and loaded() builds QIcon(m_path) the first time it is asked. clone() copies that path. The application is about to get a style (LazyImageStyle) that should read no image before the window is painted. A style's standard icons probably come from calls other than a plain path, so an engine that knows only a path can't defer them. I'm replacing the stored path with a std::function<QIcon()> loader. fromFile becomes a thin wrapper that captures the path, and a new fromLoader accepts any loader. loaded() calls m_load() while the cached icon is null. clone() copies the loader and the cached icon, so clones neither reload nor lose laziness.

One edge case: a loader that returns a null icon is called again on every use, exactly as a missing file is reread today. key() probably still mentions the path and needs a look. A test should check that the loader does not run before the first paint or pixmap request, runs once after that, and carries over to a clone.